The cabinet layout (header field offsets, flag bits, reserve sizes, file entry size, longest name, the special folder indexes for files split between parts) is spelled out separately in the Windows multi-part reader, the POSIX folder table code and the test cabinet builder. Each has its own byte readers and magic numbers, so a mistake or a format detail fixed in one place can quietly disagree with the others. I want the Windows reader to take the format from the one shared description the rest of the project uses, so its parsing of parts and file tables behaves the same.

Right now the Windows reader carries its own copy of the format. It defines the 36-byte fixed header size, a 16-byte file entry, a 255-byte longest string, the three header flags (previous, next, reserve) and the 0xFFFD/0xFFFE/0xFFFF folder indexes. It also has private Le16 and Le32 helpers that pick fields out by hard-coded offset: the file table offset at 16, folders at 26, files at 28, flags at 30, set id at 32, part number at 34, and a file's folder index 8 bytes into its entry. It checks the "MSCF" signature itself. None of that is wrong today, but the same numbers appear in the POSIX folder table and in the test builder. There is no single place that owns them.

The project now has a shared format description under shared/cab_format.h. It has a header reader that returns an optional, readers for the reserve sizes and for a file entry, and the same flag and folder-index constants. The POSIX side is moving onto it, and the test builder is being rewritten to write through it. So the sensible fix here is to use that as well and drop the local copies. I don't want a thin wrapper that keeps the old names, because that just keeps two vocabularies alive. I'll keep my own Header struct, but have it hold the shared cab::Header as Fields next to the CabinetPart. Callers such as ReadNextPart then read the flags from Fields, and SetId and Number are copied from the parsed fields into Part.

The shared readers take a pointer to bytes, not a string_view and an offset. So I need a small BytesAt helper that turns a position in a buffer into an unsigned char pointer. Because the readers trust the pointer, every length check has to stay in front of them. The header is only parsed when the buffer holds at least cab::kHeaderSize bytes. The reserve sizes are only read when cab::kReserveSizesSize more bytes are there. A file entry is only read when the table has cab::kFileEntrySize bytes left. I'm assuming cab::ReadHeader rejects a bad signature the way the old "MSCF" compare did. I still need to look at it to be sure, because otherwise foreign files would get further before failing.

kLargestHeader should be built from the shared pieces: the header, the reserve sizes, the largest header reserve and four strings of cab::kLongestString plus their terminators. The old value was 36 + 4 + 60000 + 4 * 256. The new expression only matches if the shared largest-reserve constant is 60000, so I need to check that too. The header reserve skip should use the Header field of the reserve sizes, which was the first 16-bit value the old code read. TakeString keeps its bound, now as cab::kLongestString. kMostParts is about part numbering rather than layout, so it stays local.

The continued-folder test in FileBeginsInContinuedFolder keeps the same logic. A part is refused when some file continues from the previous part and some file begins in the first folder, counting a continued-to-next file as first when there is only one folder. Only the constants and the folder read change.

For tests, the existing multi-part cases should keep passing. Those cover the next part being found, a wrong set id or part number being refused, and a part whose first folder is continued being rejected. I'd also add a header with a reserve area and a bad signature. There is one catch. The test builder now writes with the same shared code the reader parses with, so a wrong shared offset would still round-trip. At least one case should check fixed byte positions or use a cabinet made by a real tool.